Every page-fetch command and link check writes the shared state's page fields directly: the current location, the current document, the site root, the base folder and the page lines. Each caller does this in its own way. One command sets the root and base to a single space, and another clears them. Nothing keeps these fields consistent with each other, and any code can change a page's lines from anywhere. The page data should be changed only through one owner that applies a consistent meaning for starting a document, aiming at a location, forgetting the base and emptying a page. Everything else should read those fields and not write them.

Right now the fetch commands reach straight into the shared state. btnLocationClick sets SiteRoot and BaseFolder to " " and then assigns CurrentDocument and CurrentLocation. sbOpenFileClick clears SiteRoot and BaseFolder instead. reportFailure reads CurrentLocation directly. pageReadEnded and ResetDisplay call PageLines.clear(). LinkRun does the same kind of thing, and the intake code assigns PageLines and PageSize. The root and base have no single defined reset: one path leaves a space in them and the other leaves them empty. Because any caller can write these fields, it is hard to say which code owns the page.

I'm moving the page fields behind state.Page, which has read accessors such as CurrentLocation() and PageLines(). Writes go through PageIntake's static operations: beginDocument, aimAt, forgetBase, emptyPage, and showPage for the result views. I considered just tidying the direct assignments, but that would leave every caller free to write. Putting the writes in PageIntake matches the fact that intake is what fills the page in the first place. I'm naming the operations by what the caller means ("begin a document", "forget the base") and not by which fields they touch. The blank-space versus empty-string difference then lives in one place. I still need to check which value the rest of the code expects for an unset base, because the location command currently uses " ". beginDocument should probably keep whatever reset that path relies on, and I shouldn't assume the two reset paths are the same.

In this file, btnLocationClick calls beginDocument in place of the three separate assignments and aimAt in place of setting CurrentLocation. sbOpenFileClick calls forgetBase. pageReadEnded and ResetDisplay call emptyPage. reportFailure reads through Page. The order stays as it is: the document is begun before the short name and MainIndex are worked out, and the location is aimed after beginPageFetch. Other code has to change as well. LinkRun's checkOnce, failLink and showResultPage need the same treatment, the intake preparation needs to read through Page, and ResolveBaseServer moves next to the intake so that it can write the base. The tests can no longer assign the fields, so they need a helper that gives write access for setting up state.

The tests should pin down the behaviour that already exists. A prepared page leaves the same lines, PageSize and ImageLinkCount, now read through Page. An all-blank page still ends with empty page lines. A read that returns no data still reports a failure against the location that was current. Opening a file still forgets the base, and starting a location fetch still records the document and the location.